In the lesson preparation tab, the buttons for importing Moodle questions, exporting the key to GIFT, and printing the worksheet are hidden, so a teacher cannot reach any of these features from the place where they edit the key. The teacher should be able to do three things from this tab. They should be able to bring GIFT or Aiken questions into the key, into the current section or the sections their categories name, as one step that can be undone. They should be able to export the whole key to a GIFT file. They should be able to print the student's or the teacher's worksheet as a PDF. Each action should end with a clear report of what happened, including anything that was left out.

Today the PrepareView constructor hides BtImportar, BtExportarGift and BtImprimirFicha, with a comment saying they come with their own steps. Nothing connects them to any handler. keyLoaded enables only BtGuardarClave. The underlying pieces seem to exist already: readQuestions, withQuestions and writeGift in Questions.h, and WriteWorksheetPdf in Worksheet.h. So the work is mostly wiring them up. I stop hiding the buttons, connect them to three new slots, and enable them together with the save button once a key is loaded. Each slot also returns early when document_->path() is empty, so it does nothing without a key.

For import, I ask for a file through Boxes::openFile, starting in the reading's folder. I decode it with decodeTeacherText, because teachers' files may not be UTF-8, and pass it to readQuestions. A parse failure names the file and the reason, and it imports nothing. The target section is sectionNumberOf(currentPlace()), clamped to at least 1, so a selection above every section still lands somewhere sensible. Questions whose category names another section go there instead, and the message has to say so. It says "in the sections their categories name" when any question leaves the chosen section, and otherwise it names the section. Skipped question types get their own sentence. I could insert lines directly, but the key is edited through KeyDocument's undo stack. Running KeyEdits::difference between the current lines and withQuestions(...) gives a single LineEdit, labelled "importar preguntas", so a single undo removes the whole import. If nothing changes, no edit is pushed.

Export suggests the lesson's name plus ".gift" next to the reading. I need the name of the open key, not a global that may point at another lesson by now. So a small lessonName helper strips "_CRJ.TXT" from the key's file name. The writing goes through QSaveFile, with a check on open, the write length and commit, so a failed export never leaves a half-written file behind. The report counts pending answers exported at 0 % and skipped questions. It also counts one new case: questions with no wrong answer at all, which Moodle reads as short-answer. That needs a withoutWrongAnswer counter in GiftExport. writeGift sets it by tracking whether any exported mark differs from "=". The existing round-trip test should expect it to be zero.

The worksheet first asks whether this is the teacher's copy. It then suggests "_ficha_docente.pdf" or "_ficha.pdf" and calls WriteWorksheetPdf with the matching WorksheetCopy. It shows the failure text if that call fails. Asking before the save dialog lets the default name reflect the choice.

One edge case is lessonName's left() arithmetic. It assumes the key path ends in the "_CRJ.TXT" suffix of exactly that length. That holds for keys opened through openLesson, but it is worth keeping in mind. Another is that an import made while the tree sits on a section header uses that section, which is what the test exercises.

The GUI test should pin several things down. First, a malformed GIFT file produces the exact failure message and leaves the line count at 7. Second, a good file is imported into Sección 2 with the exact summary, including the skipped true/false question, and the exact resulting lines. Third, undo restores 7 lines and redo brings them back. Fourth, exporting reports two questions, and the written file reads back as two questions through readGift. Finally, closing without saving has to answer the unsaved-changes prompt.